The text fields this library reports are filled with zero bytes after the text. That covers the token's label, manufacturerID, model and serialNumber in C_GetTokenInfo, and manufacturerID and libraryDescription in C_GetInfo. PKCS#11 asks for these fields to be padded with blanks and not terminated. Applications copy them into PKCS#11 URIs, where a zero byte shows up as "%00", and into windows. The library should hand these fields out blank-padded. The card's own record should stay as token initialisation wrote it, with its zero bytes, so that nothing else reading the card is affected.

Today get_token_info calls refresh() and then copies info_ straight out. The text fields reach the caller exactly as the card holds them. That is zero-filled, which is how token_init writes them. C_GetInfo builds its two strings with a local zero_filled helper that memsets the field to zero and copies the text in. The tests lock this behaviour in. The library test says "Zero-filled, not blank-padded". The token-info test expects "Talvern" followed by 25 zero bytes. The pins test expects "Renamed" with 25 zeros. So the zero padding is deliberate current behaviour, and the specification's blank padding is what has to replace it.

The card's bytes could be rewritten into blank-padded form, either when token_init writes them or inside info_ after a refresh. I'd rather convert at the point where a field leaves the library. get_token_info already hands out a copy, so I can blank-pad that copy in place for label, manufacturerID, model and serialNumber. info_ and the card stay untouched. For C_GetInfo I swap zero_filled for a shared blank_padded helper that writes the text and then fills the rest with spaces. That lets me drop the local helper and the <cstring> include. The in-place variant has to treat a zero byte as the end of the text and turn it and everything after it into spaces. Fields that are already full, such as a 16-character serial, or already blank-padded, such as the model "E" with spaces, must come through unchanged. The rv from refresh() is still returned, and the padding happens even when refresh fails. That fits the existing test saying a failed refresh still copies the information as it stands.

The expectations in the pins test and the blank-card test move to padded(...). The library test compares against the space-padded strings over all 32 bytes.

The new test should format a token with M_FormatToken. It should then check all four fields byte for byte against literal blank-padded strings, so that a wrong length or a missed field shows up. It should also read the card record directly with GET_DATA and confirm that the zeros are still there after "Maker" at offset 0 and after "Vendor label" at offset 64. That pins down that the conversion touches only what the application receives.